There are two problems. First, autorun fails when the disc's kelmora.ini is mastered with its name in a different letter case, because the player looks only for the exact lowercase name. The autorun start should find the file whatever its case.

Second, the settings can only be written at the moment the program closes. The desktop also needs to save them while the program keeps running, for example at a logout that may still be cancelled. That save must follow the same rules as shutdown: no settings file in autorun mode or in a second instance.

Today Form_Load builds the ini path by joining app.appPath and the literal "kelmora.ini". On a case-sensitive file system, a disc mastered as KELMORA.INI or Kelmora.ini is then never found. I'll route the name through DiscPaths::resolve together with appPath. Discs come with names in any letter case, so the lookup has to be case-insensitive. I still need to look at resolve's behaviour when no file matches. Probably it returns the joined path unchanged, so playDisc fails the way it does now.

For the save, Form_Unload currently wraps the guard and the save in one block. The guard is not autorun mode and not IsPrevInstance. The block logs "Created cfg", calls saveSettingsFile, then logs "Exiting" and closes the log. I'll move the guard, the "Created cfg" line and the save into a public saveSettings() that returns false when this run keeps no settings. The desktop can call it at a logout without ending the run. Form_Unload keeps the close of the log inside the success branch, so it behaves exactly as before. Tests should pin down three things: autorun finds an uppercase-named ini, saveSettings returns false without writing in autorun mode and in a second instance, and unload still writes and closes the log in a normal run.